When a file is moved to the trash from the largest-files or file-type windows, both windows drop it, but the treemap keeps drawing it as a file of its folder until a new scan runs. That shows something that no longer exists and disagrees with the lists beside it. A trashed file should disappear from the treemap right away, without a rescan. The next scan, or a reset, should start clean. The request can be made from any thread.

Right now TreemapSnapshot gets the scan's ScanFileStats through GetFileStats and takes stats->Largest().Sorted() as the list of files to place under their folder items. That list is immutable and shared. When CMainFrame::OnListFileTrashed runs, it records the path and tells the largest-files window to ForgetFile, but nothing reaches the folder view. So the next snapshot still places the trashed file.

I don't want to rebuild or copy ScanFileStats just to drop one entry. Instead I'll keep a set of forgotten paths next to m_fileStats, guarded by m_statsMutex, and add ForgetLargestFile for the frame to call. In TreemapSnapshot I'll copy the pointer, take the sorted largest list and filter it against the set, all under one hold of the lock. That way a forget can't slip in between reading the stats and reading the set. The palette types and folder lookups can still run after the lock is released. The set belongs to the stats it was filled against, so PublishFileStats and ResetScan must clear it whenever they replace or reset m_fileStats. ForgetLargestFile should do nothing while there are no stats, so stale paths aren't carried into a scan that hasn't published yet. Any path in the set also has to be removed from the filtered list before the per-folder indices are built, so those indices stay consistent.

The test in the file-stats windows suite should look for big.bin as a File node in a TreemapSnapshot, trash it through the largest-files list, and then check that it is no longer there.